On the print-preview page, turning the mouse wheel only steps the page in its own way when the pointer is not over the preview, its scroll bars or the toolbar. Over those, the preview and scroll bars take the wheel and scroll by their own steps. The wheel should behave the same wherever the pointer is on the page: plain scrolls a third of the turn, Shift scrolls half, and other modifiers do nothing.

Today TfView overrides wheelEvent and passes the modifiers and the angleDelta y to TntFormMouseWheel, which applies the page's own step rules. That override only runs when a wheel event reaches TfView itself. Children that handle the wheel, such as frxPreview's viewport and its scroll bars, accept the event first, so it never propagates up and their default scrolling wins. I can't override each child, so I install TfView as an event filter on every child widget once the layout is built, using findChildren. In eventFilter I send wheel events to wheelEvent and return true, so the child never sees them. Everything else goes to QWidget::eventFilter. Widgets created after the constructor won't carry the filter, which probably needs a look if the preview builds child widgets later.

The header needs the eventFilter override declared. The test should put the preview at a zoom where the vertical bar range is large. It should send wheel events with several deltas and modifiers to the viewport, both scroll bars and the toolbar. Then it checks that the bar moves by delta/3 with no modifier and by delta/2 with Shift, in the opposite direction to the delta. With Control, Alt or Shift+Control the bar must not move at all.